When the window is larger than a page, the page sits centred with empty room around it. Clicking in that room does nothing, so the box being typed in keeps its text uncommitted. A click there should commit the typed value and take focus from the box, just as a click on the page's own background does.

Today `framed` wraps each page in a plain QWidget with a zero-margin QGridLayout that centres the page. Clicking the page's own margin already takes the text from the box. A plain QWidget does not take focus on a press, though, so a click in the surrounding room leaves focus in the entry box, and the value is never stored. I want the frame's room to count as page background. I will make the frame a small QWidget subclass whose mousePressEvent calls setFocus with Qt::MouseFocusReason before passing the event on. Setting a focus policy on the frame might also work. An explicit setFocus on press is simpler and matches what the comment says, though I still need to check that the page's own handling works the same way.

The test should enlarge the window so there is room around the page. For the tabs whose page is framed, it should click the page's parentWidget at a spot clear of any child. Then it should check that the typed value is stored and that the box has lost focus. Tab 0 probably isn't framed, so there it keeps clicking the page itself.